The administration window tests (calls tab range and workstation, clients tab filtering and sorting, and client deletion) only ever run against the file database that a fresh program folder copies in. The program can also keep its data on a PostgreSQL server, and nothing checks that these screens behave the same way there. Each of these cases should run twice, once on the file and once on a fresh database on a test server. A failure should name the engine it happened on, so that engine-specific differences in SQL or key handling get caught.

Right now every case in AdminTest builds a default Office. That copies the empty database into the test environment's program folder and fills it with plain SQL, so only the file engine is ever covered. The fixture is changing so that Office takes an optional PostgresServer and asks it for a fresh program database. Its insert helpers are also changing: they now read the new key back through RETURNING instead of lastInsertId. A shared addEngines() supplies an "onServer" column with a "file" row and a "server" row. What is left to do here is to use all of that in this test class.

I start one PostgresServer per test class in initTestCase and fail early with its errorText if it is not valid. That is cheaper than starting a server for every case, and it works because each Office asks for its own fresh database. cleanupTestCase resets it so the server shuts down at a known point. Each engine-sensitive slot gets a _data companion that calls addEngines(). Each builds its Office from a small private server() helper, which does the QFETCH on onServer and returns the server or nullptr. The same two lines would otherwise repeat in three cases, so I keep them in one place. PurgeTest does its QFETCH inline, which is fine there because it has only one case. QFETCH has to run inside the test function's own call stack, and a member function called from the slot qualifies.

The tests that come after deletingClients and deal with a missing database path do not depend on the engine, so they stay single-run. Running the server row needs a PostgreSQL install, and a missing one now fails initTestCase for the whole class. That is the intended signal. The key assertions now pin down that client and call keys are returned the same way on both engines, and that filtering accented and quoted names and sorting agree across the two rows.